The test and protocol sources are laid out inconsistently. Some one-line bodies sit on the same line as their `if` or `for`. Some functions are written on a single line. Some initializer lists, lambdas and argument lists run well past a sensible width while others are wrapped. This makes diffs noisy and reviews harder. We want every file brought to one consistent layout with a fixed column limit. Guarded statements and loop bodies should go on their own line. Long lists and lambdas should wrap. Behaviour must not change.

In the protocol test file, several helpers put their guarded statement on the same line. The login helper writes `if (info) *info = r;`, the helper that starts a match writes `if (out) *out = sa;`, and `settle` writes `for (TestClient* c : clients) c->sync();` on one line. The test bodies do the same with `if (!p) break;`, and with the loops that send pings, chat lines and kicks in bulk. The byte list in `frame`, the `refused` vectors in the chat and kick tests, and the `ms` lambda in the ready test all run long on a single line or are aligned by hand. The other test files and the message header show the same patterns: one-line `inline` predicates, single-line `sample` overloads and long `Case` entries.

The cause is that nothing enforces a layout, so each author formatted by hand. I want a single mechanical pass over the sources, driven by a formatter configuration, rather than touching lines ad hoc. The rules I'm aiming for are these: a statement controlled by `if` or `for` always goes on its own indented line, and function bodies are never squeezed onto the signature line. Long braced initializers are wrapped and column-aligned by the tool, and long lambdas are broken after the opening brace. Stream continuations such as `<< "the kick came before the delay"` move to the next line when the expression overflows. Doing it with a formatter rather than by hand means the result can be reproduced and checked later, and it covers the other files consistently.

The main risk is changing meaning by accident, so I'm checking the subtle spots. In `frame`, the eight bytes must keep their order: the size bytes from shift 24 down to 0, then the opcode bytes the same way. Re-wrapping into rows of three only moves line breaks. The `refused` chat list keeps its four entries: the empty string, 201 'x', "a\nb" and "\x7f". The kick `Bad` list keeps its seven entries in order. The `for` loops that send 4, 10, 40 or 4096 items keep their bounds and bodies. No loop gains or loses braces in a way that would pull in the following statement. For example, `a->send(CmsgChat(ChatRequest{"one too many"}).encode());` stays outside the four-iteration loop, and `a->sync()` stays after the 40-kick loop.

In the `Spectators` case table, reflowing the aggregate must keep the field order: the name, the extensions (`spectate` or `{}`), the lambda, the expected refusal and the logged violation. Reflowing it is pure whitespace. In the header, `Message::decode` keeps its early `return false` and `return true` paths, and `isOwnPiece` keeps its exact ternary.

Nothing outside formatting should change. I won't rename, reorder or simplify anything while I'm in these files, even where it's tempting, so that the change reviews as layout only. Comments stay as they are. The trailing comment after `a->sync()` still reads "all of them handled".

For verification, the existing suite is the test. The protocol, spectator and message round-trip tests should all build and pass unchanged, since they exercise exactly the code being reflowed. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and is the check I'd want any future automation to run.